The tone-mapping step in the renderer has been reworked, so the old way of building a tone mapper from an exposure value is gone. The benchmark suite still builds its tone mapper the old way in the tone-map, encode and render-versus-encode benchmarks, so it no longer matches the renderer and will not build. I want these benchmarks to build their tone mapper exactly as the PNG render path now does, with the same exposures. Then their timings reflect what production rendering actually runs, rather than a path that no longer exists.

Today BM_ToneMap, BM_Encode and BM_RenderVsEncode each call render::make_tone_curve before anything is timed. The first two use an exposure of 6.4 and the third uses its local exposure variable, which also holds 6.4. Each result is held in a variable named curve and passed to render::tone_map_row for every shaded row. In render_png, the type and factory are now ToneTable and make_tone_table, and tone_map_row receives that object. The benchmarks still refer to make_tone_curve, so they are out of step with the renderer. The new name suggests the mapping is probably precomputed into a lookup table rather than evaluated per pixel, but I should confirm that in the renderer before relying on it.

The simplest fix is to switch each call site to make_tone_table and rename the variable to tone, matching render_png. The declarations use auto, so no type name needs to change here. I could keep a make_tone_curve wrapper around for the benchmarks' sake, but that would hide drift: the point of BM_RenderVsEncode is to compare against the real pipeline, so the benchmarks should call the same factory the renderer does. The exposure arguments stay as they are. In BM_RenderVsEncode the table is still built from the same exposure that is written into options when the run is not automatic.

Table construction still happens outside the timed loop in BM_ToneMap, so only per-row mapping is measured, which matches how render_png builds the table once up front. The renderer adds tone_map_row's return value to its non_finite count, and the benchmarks either feed it to DoNotOptimize or discard it, so nothing else depends on the result here. Any other callers of the old factory still need a look. A test should check that tone_map_row with the new object yields the expected bytes across dark, mid and saturated energies, and that it still counts non-finite inputs.